Saving the distribution settings writes each row's key to the file one at a time. If a write fails partway through, the file is left half-updated. The error message then only says "Cannot write <path>" with no cause. The save should either replace the whole file or leave it untouched, and the message should say why it failed.

Today WriteDistribution loops over DistributionWriteOrder and calls IniWriteString once per key. It returns false at the first key that fails, so any keys already written stay in the file. DistributionWriteMessage builds "Cannot write " plus FullPathText(path) and has no way to carry the cause. My fix is to gather all the key/value pairs first, in write order, each value still being MachineSelection as a decimal. Then I hand the whole set to IniWriteStrings so the file is replaced in one go. Writing key by key more carefully would still leave partial files, so I don't go that way.

The function takes an optional std::string* reason. The message comes from CannotWriteMessage, which is shared with the IOR registration code, so all "cannot write" text reads the same. Both new parameters default, which keeps existing callers compiling. I need to check that IniWriteStrings really leaves the old file as it was on failure. Tests should pin the message when the directory is missing, ending in ": No such file or directory". They should also check that no temporary file is left behind.